The arithmetic decoder's hot loop is slow. At every symbol it goes back through the code text reader, and the step's state, such as the output pointer, is loaded again from memory each time. We want the decoding loop to keep the code bits and the step's state in registers, and to shift bits straight from the text into the decoder's 16-bit code register. Decoded output must stay bit-for-bit the same. The reader's position afterwards must match plain reads exactly, including when decoding runs past the end of the text.

Today runTogether copies each lane's whole VqCodeTextReader into its locals. _narrow then pulls bits through the reader into a separate diff register, and the step is held by reference, so captures like out are reloaded on every symbol. I want the reader to lend its buffered bits as a window. It is one 64-bit word with the caller's 16-bit register on top and bits read ahead below it, so a single shift moves text bits into the register. refill tops the read-ahead up to 16 or more bits. closeWindow gives the read-ahead back. The awkward case is opening on a buffer holding more than 48 bits: that does not fit under the register, so the last word loaded has to go back to the text, with iNext stepped back and its bits masked off. Past the end, refill supplies zeros but still advances iNext, so overrun reporting must behave as with plain reads. I also pass the step by value into Lane and build a fresh table step per run, so its captures live in the loop's own frame.

The test should pin down equivalence with plain reads. It interleaves random readBits calls of 0 to 32 bits with windows opened on arbitrary buffer states. Inside a window it shifts out 0 to 16 bits at a time and checks the top 16 bits against a plain reader. It checks numBitsRead after each close and requires overrun once reading goes 40 bits past the end. Bit lengths that are not multiples of 32 cover partial last words.